Each command reads its own arguments with a hand-written loop of if/else checks on option names. The info command does the same: it matches --zip, --name-encoding, --json and -h/--help one by one and calls the unknown-option handler for anything else. Because the option list is buried in that code, nothing can compare it with the help text, and the commands drift apart in how they handle help and operands. The info command should keep its current behaviour and messages, but declare its options in the same table form the other commands are moving to, so its help page can be checked against them.

Right now InfoCommand builds an ArgumentCursor and walks the arguments itself. A bare operand becomes the path, and a second one throws "give one file". --zip also takes a path, refuses with the same message if a path or --zip is already there, and sets zip. --name-encoding stores the code page name and runs CheckCodePageName on it. --json takes no value. -h or --help prints kInfoHelp and returns 0. Anything else goes to cursor.Unknown(). After the loop come the cross-checks: a path is required, --name-encoding needs --zip, and --zip cannot go with --json.

The shared header now has CommandOption, which holds a long name, an optional short name, whether the option takes a value, an apply function and an optional checkBefore. ParseOptions runs the loop, sends operands to a callback and returns false when help was asked for. The extract and build commands are moving to it too. So I'll move info's state into an InfoRequest struct, give it a TakeFile operand callback, and build a kInfoOptions table. Inside the namespace, a Value alias keeps the lambda signatures short. The apply members are plain function pointers, so the lambdas must not capture anything. The caller prints kInfoHelp when ParseOptions returns false, the way extract does.

The --zip duplicate check is the one I have to think about. In the old loop the refusal came before cursor.Value() was read, so "--zip" followed by a second --zip, or after an operand, failed with "give one file" and not with a complaint about the value. checkBefore is documented as running before the value is read, so that test goes there and the ordering stays the same. One asymmetry is left alone: an operand given after --zip is still refused by TakeFile, because the path is already set, which matches the current behaviour. For --name-encoding I assign first and check second, as the old code did. The checks after parsing move over unchanged apart from the request. prefix, so every message stays the same.

The header comment says an option_tables build test compares every table with its command's help page, so info's table has to match kInfoHelp. That test probably needs its list of tables extended, and I still need to check that. Tests should pin down: a duplicate --zip and an operand before --zip both give "give one file"; --zip=path works; --name-encoding without --zip is refused; --zip together with --json is refused; -h prints the help and returns 0; an unknown option still raises a UsageError.